The command-line tool against the simulator cannot yet manage tags, custom fields, relocation, cloning, reconfiguration or OVF import in a way that lasts. A user should be able to run "tag attach" and "tag ls", "field set" (with --define) and "field get", "vm relocate", "vm clone", "vm reconfigure" and "ovf import", and find the results in the next run through the same --sim-state file. An unknown tag should fail with a clear error. An OVF descriptor must not pull in files from outside its own folder. A run that only reads should leave the state file byte-for-byte unchanged.

Today the tool groups its commands into families: session, vm, datastore, snapshot, backup, guest and inventory, listed in help order in kFamilies. The simulator's operation rows are built in Rows() from InventoryRows() and VmRows(). None of this covers tags, custom fields, storage policies, IO filters, tasks, relocation, OVF or cloning, so there is nothing a user can call for them. The managed interface now declares methods for all of these, such as GetTagsForVM, AttachTagsToVM, GetCustomField, SetCustomField, AddCustomField, RelocateVM, WaitForTask and the storage policy and IO filter calls. The simulator and the CLI still have to answer them.

I will add a separate management family and a matching ManagementRows() rather than growing InventoryCommands or VmCommands. These operations form a group of their own, and the inventory file is already large. ManagementCommands goes last in kFamilies so the existing help order stays as it is. ManagementRows() returns its rows by value, the way InventoryRows() does, and Rows() moves them in after VmRows(). Its declaration sits next to InventoryRows() with a comment naming what it covers. CopiesBackWhateverTheAnswer may need a look for any new rows whose outputs should be reset when no answer comes.

The main point is persistence. Each run loads the --sim-state file and writes it back, so tag attachments, defined fields and their values, a relocated VM's host and datastore, a clone's hardware and an imported VM must all be serialised. The test also checks that what is saved reads back whole. After the other commands have run, it copies the state file, runs "tag ls" and "field get", and expects the file to be identical. Reading and re-saving must therefore produce the same bytes, so the serialisation has to be stable. A simpler alternative would be to skip the write on read-only commands, but that would hide a state that does not round-trip.

Several edge cases need exact behaviour. Attaching the unknown tag "Platinum" must exit with status 1, and the error must name the tag. "field set --define" creates the field before setting it. Relocating to datastore2 must move every disk, not just the VM's home datastore. A clone made with --cpus 2 must keep that count through a later reconfigure that only changes memory to 2048 and the network to DMZ.

For OVF import, the descriptor's file reference is resolved against the descriptor's own folder. The disk uploads to "[datastore1] tiny/tiny.vmdk", named after the VM rather than the source file, and "vm info tiny" then finds it. A reference such as "../secret.vmdk" points outside that folder. In that case the import still creates the VM, tiny2, but uploads nothing. It does not fail the whole command. The check has to compare normalised paths rather than look for "..", so that other spellings of an outside path are caught too.

The test should cover each of these in one CLI run sequence sharing one state file. It checks the tag listing by tag and by VM, including the category "Backup Policy". It checks the field value, the datastores of every relocated disk, the clone's moref and its reconfigured cpus, memoryMB and networks. It checks the imported name and upload target, that the refused import has an empty upload list, and that a read-only run leaves the state file unchanged.